The two transfer buttons on Form2, one copying tables to ASE and one copying to DB2, each repeat the same per-table sequence inline. That sequence builds the CREATE TABLE, sends every row, resets the pointer and the progress bar, closes the source, and lists the new table. The only real differences are the target connection, the target list box, and the line numbers each step reports. Keeping two copies in step is error-prone, and a fix to one direction can be missed in the other. I want a single shared path for copying one table, with every reported line number and every behaviour kept exactly as it is now.

Today PushButton3_Click and PushButton4_Click each end their per-table loop with about thirty nearly identical lines. Each starts a CREATE TABLE statement at line 142 and appends columns through the AppendColumns helper. It closes the statement and executes it against `ase` or `db2`. If that execution succeeds, it counts the records, builds an insert per row through AppendValues, executes it and moves to the next row. After that it restores the mouse pointer, resets ProgressBar1, closes `rs`, and adds the target entry to List2 or List1, but only when `created` is true. Every step goes through `p(line, ...)`, and those numbers differ by direction. ASE uses 148/150, 186, 192, 200, 206, 210, 212, 216–220, 226, 232–242. DB2 uses 146/148, 196, 202, 210, 214–218, 222–226, 238, 244–254.

The duplication remains because the two small helpers only cover the inner loops. Everything else is repeated, and the only thing that really varies is data: the line numbers, the connection and the list. So I'll describe the per-direction line numbers as a plain struct of ints, CopyLines, with two constexpr instances, ToAseLines and ToDb2Lines. I'll use designated initialisers so each number stays next to its name and is easy to check against the current calls. Then one CopyTable function takes the Procedure, Direction, line table, form, recordset, target connection, target list, name and locale. It does the whole sequence.

I also considered passing the line numbers as a long list of ints, the way AppendColumns and AppendValues do now. With eighteen of them that is unreadable and easy to get wrong in order. A table keyed by Direction inside the function would hide which numbers belong to which button. The struct passed explicitly keeps the call sites honest. AppendColumns and AppendValues become unnecessary once their loops sit inline in CopyTable, so they go away. I'll move Db2DateColumns below Progress so it sits next to its only user. Line 142 is the same in both directions, so it stays a literal and not a struct field.

The behaviour to preserve needs care. `created` must still gate both the row loop and the final AddListItem. The pointer reset, the bar reset and `rs.Close()` must still run whether or not the create succeeded. `text.clear()` must happen before each value, so a value that fails to read is appended as empty. The `empty` default can become a function-local static as before. `statement` was declared per table in the click handlers. It now lives inside CopyTable, so it is still fresh per table. The `insertStart` and `db2Dates` work stays per table. CopyTable needs the form to reach ProgressBar1 and setMousePointer. It must be able to call setMousePointer and reach ProgressBar1 from outside the class, so I should check that those members are accessible.

Beyond the two call sites nothing else should need to change. I'll double-check that the DB2 numbers carry over exactly, especially that `endInsert` is 238 and `insert` is 244 and not the ASE values.

A test should run both buttons against fakes that record which line `p` reports and in what order. It should compare against the current sequences for a multi-column, multi-row table. It should also cover the case where the create fails: no count or row lines, pointer/bar/close still reported, and no list entry. It should also check that a DB2 DATE column still gets date text when copying to DB2.